Bringing block X to the goal only prints the solution words today. Nothing marks the moment, and nothing remembers how well the player did. When a player solves a puzzle alone from the start, the game should celebrate. If that game is the fewest moves yet for that starting position, it should announce a new record with the move count and the shortest possible solution, and remember the record with its date. A solution reached with the coach's help must never count. A longer solution must leave the existing record alone.

Right now `Session::moved` only chooses the words: `SolvedAlone` when `alone_` holds, `SolutionReached` otherwise, or the list-full or plain words. The `Reply` has no way to ask for a celebration or to carry a second announcement. The session also holds no records. So I give `Reply` a `celebrate` flag, a `record` message and a `recordsChanged` flag, and the session keeps a `Records` store. On a solved move, if the player played alone, I offer the start position, move number and today's date to the store. Only when it accepts do I fill in a `NewRecord` message. That message carries the move count and, as a second number, the table distance from the start. Its text reads "new record: 116 moves (shortest 116)".

The date has to come from somewhere that a test can fix. I inject it as a clock function that defaults to `Today` and can be replaced with `SetClock`. I also track, for each move number, whether the coach made it. Hint and `SolveStep` mark their moves, and every reset path clears the marks, except `Reset` in replay, where the list stays. `alone_` already separates the two kinds of game, but per-move marks are cheap and probably useful beyond this. Saving the records to disk will probably reuse an atomic write, so I pull that out of the moves-file writer.

The test should pin down several things. The first solo solve is a record, it celebrates, the record text is exact, and the injected date is stored. After `Reset`, a detour of F down and up and the same line gives a longer game. That solve still says the solution words but carries no record, and the stored record stays at 116 moves. A coached game reaching the goal gives "solution reached", no record, and an empty store.